In a list view, when a row is selected, its small icon disappears. The selection highlight paints over the icon, and this happens most visibly with full-row select, where the fill covers the icon column. A selected row should keep its icon visible on top of the highlight, as the native list view does. Without the icon, users cannot tell what kind of item they have selected.

Today PaintRow draws the small image with ImageList_Draw first, using ILD_SELECTED when the row is selected and the control has focus. Only after that does it fill the selection rectangle with FillSolid. With LVS_EX_FULLROWSELECT that rectangle is `select`, and the icon sits inside it, so the solid fill wipes out the icon that was just drawn. Without full-row select the fill is only `label`. Whether the icon area overlaps that depends on how the rects are laid out earlier in the function, which I should confirm. The icon should still be painted after the fill in either case.

The fix is to reorder the steps: fill first, then draw the icon, then the text. I'd rather reorder than shrink the full-row fill to skip the icon, because the highlight is supposed to span the whole row, icon included, and ILD_SELECTED already blends the image for a highlighted background. The colours and the choice between `select` and `label` stay as they are. A test should paint a selected row with full-row select and an image list, then check that the icon's pixels are not the selection colour.